The throughput benchmark that drives the real window against a storage unit on a serial path reaches into the tool's old flat exchange record. It compares integer fields with 1 and 0, tests a raw bit of the read-out flags, and calls the free start-up function. The tool's state is being reorganised into typed parts, so this program must be brought along with it. It should start the tool, wait for the unit, take USB control, time each read-out and report records per second exactly as it does today.

Today the benchmark calls the free FormCreate(t) and waits until t.r.firstPass and t.r.referenceYearKnown both equal 1. After clicking the USB control button it waits for Button1030 to be enabled and for t.r.pending to be 0. Each timed read-out ends once pending is 0 and bit 0x10 of t.r.readOutFlags is clear. The record count for the rate and the printout comes from t.r.recordsWritten. All of this depends on the flat record and the exchange start-up header, and both are going away. The other users, such as the fuzz session and the live read-out tests, are moving to the tool's own FormCreate and to the exchange's poll and jobs parts, so this file has to follow.

I map each wait onto the new state and keep what it means. The first pass and the known reference year become the boolean fields under t.exchange.poll and t.exchange.jobs. "Nothing pending" becomes a comparison with Pending::None rather than 0. The end of a read-out is the subtle part. The fuzz session uses ReadOutRunning(), which probably covers both "requested" and "under way". The old check here tested only the 0x10 bit, which I read as the request flag, so I keep the narrower jobs.readOut.requested test rather than widening the condition. I should still confirm that 0x10 really was the request bit.

The record count now comes from the export file itself, through t.readOut.exportFile.RecordsWritten(). I read it once into a std::int32_t, so the rate and the printout use the same value. An int32 still fits the %d in the format string. The include of the start-up header goes, because nothing here uses it any more. The timeouts, the tick bound arithmetic and the output text stay as they are.

There is no unit test for a benchmark. The check is that it builds against the reorganised tool and, run against a unit, still gets through start-up and USB control. For each buffer size it should report a record count that matches what the file holds. A read-out that only ends on the timeout would mean the end condition no longer matches the old flag.